When a libmpv player core is reused for a new file, the code treats the new file as loaded as soon as libmpv reports the file loaded. The first frame rendered after that can still be a frame of the previous file. That stale frame can then be taken as the new file's picture, for example as a thumbnail or a first shown frame. Frames should count as the new file's only once its video is actually set up.

Right now `load()` clears `m_fileLoaded`. The event loop in the render method sets it again on `MPV_EVENT_FILE_LOADED`, and `fileLoaded()` returns that flag. The header comment promises that frames rendered from then on belong to the last loaded file. With a kept core that is not true. The render context can still have a queued frame from the old file, and libmpv flags it for update again when the old file ends. So `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME` after FILE_LOADED but before the new video output exists. Callers that check `fileLoaded()` before trusting a render get the old picture.

I'll have `fileLoaded()` also require a video reconfigure that arrives after FILE_LOADED. A reconfigure means the new file's video has been set up. The reconfigure counts only when `m_fileLoaded` is already true, so a late reconfigure from the previous file can't count. Both flags reset in `load()`. A new member holds this state, and the comment on `fileLoaded()` should state the stricter meaning. One edge case: a file without video never reports ready, which callers probably already expect. A test should load two files in turn on one core and check that the first frame accepted after the second load comes from the second file. It should also check that `fileLoaded()` stays false between FILE_LOADED and the next VIDEO_RECONFIG.